Under the drift-flux holdup law, a near-horizontal line gets essentially no slip: the drift law's inclination factor goes to zero at horizontal, so gas and liquid flow as a no-slip mixture. This understates liquid holdup in flowing flat lines. Users want a holdup law, selectable as HOLDUP = DRIFTLEVEL, that keeps drift flux in general but uses Beggs and Brill behaviour near level.

The fluid header now has three holdup laws: kHoldupSlip, kHoldupDriftFlux and kHoldupBeggsBrill. The last one applies Beggs and Brill only where the line flows. None of them corrects drift flux where it falls short, close to horizontal. I am adding a fourth constant, kHoldupDriftLevel = 3, placed after the others so the existing values keep their meaning. I also extend the holdup_model comment to list it. The reader maps the DRIFTLEVEL word to the new constant. Validate raises its upper bound from kHoldupBeggsBrill to kHoldupDriftLevel, otherwise every model using the new law would be rejected. DRIFTFLUX stays the default. The near-horizontal closure blends in within 10 degrees of level and is gone beyond 20, and it is also weighted by mixture flux. This keeps a shut-in line, or a line whose gas is stalled behind a sealed riser base, on the plain drift law.

The friction code currently applies the multiplier only for kHoldupBeggsBrill. It becomes "anything but slip". I need to check that this does not change results for plain DRIFTFLUX, probably because the multiplier is 1 there when the level weight is zero. Realigning the comment columns is cosmetic. Tests should check three things. DRIFTLEVEL must parse and validate, and any value above 3 must still fail. A horizontal flowing section must hold more liquid than under DRIFTFLUX. A steep or stagnant section must match DRIFTFLUX.